The database engine trusts any file that carries our mark and a known layout version. If tbl1 is a view, a virtual table, or lacks our columns, the engine still tries to read it, and a recursive view can make a count or a listing run forever. Error messages are also vague. A read-only folder is reported as a read-only file, and a journal left by a crashed writer that cannot be rolled back reads as "read-only" too. Users should get the real reason, and files that are not ours should be refused before any record is read.

The engine's verification today checks two things: the application id (our mark) and the user_version against what this build knows. Once both pass, it goes on to count, scan and add against tbl1 without asking what tbl1 actually is. Errors pass through `Database::reason` with only the extended code and SQLite's message. The tests reflect that looseness. `createFails` only asserts that some error text came back, and the reason table maps `SQLITE_READONLY_DIRECTORY` to the plain read-only text. Nothing covers a rolled-back journal, an I/O error, or a file whose tbl1 is not a stored table.

The engine change is to add a table check to `verify` and to pass the system errno into the reason mapping. A journal left behind after `SQLITE_IOERR_DELETE` or a CANTOPEN code should also be reported as a journal that could not be rolled back. Most of my work here is pinning that down in the tests.

`createFails` gets a reason column so each row names the exact text it expects. A missing folder and a path below a regular file both give the folder-missing reason, and a name taken by a folder gives the same-name-folder reason. /proc gives cannot-write-folder followed by the ENOENT errno text in full-width parentheses, and an empty path gives the no-file-name reason. The reason table gains two rows, the read-only rollback case and `SQLITE_IOERR_READ`, which should map to the EIO errno text, and the read-only folder row now expects the cannot-write-folder reason.

For "only our table is ours" I write files with our mark and varied schemas. Some must be accepted: a table without CHECK constraints plus an index, and an upper-case TBL1 with an extra column alongside another table and a view, since SQLite matches names without regard to case. Others must be refused: tbl1 as a view, as an endless recursive view, as an fts5 virtual table, no tbl1 at all, and a tbl1 whose last column is named answer instead of anser. When a file is refused, count, scan and add must all report not-ours, and the folder snapshot must stay unchanged, so the add wrote nothing.

The endless view is why I run each check in a forked child. A regression that reads the view would otherwise hang the whole suite, so the child arms a 20-second alarm and the parent sees only a clean exit 0 as a pass. Optionally the child drops to uid and gid 65534 when running as root, because root ignores permission bits and the journal cases would then pass for the wrong reason. A small helper joins the three results with '|'. It compares them against one expected string and warns with what it actually got, so a failure says which operation drifted.

For the killed writer I rely on a RawSqlite helper that forks a writer. The writer deletes the records and inserts 3,000 others with a tiny cache, then is SIGKILLed before COMMIT. That leaves the file changed and a journal behind. I chmod the temp root to 0755 so nobody can reach the folder, set the journal to 0666, and vary the file and folder modes. With both writable, a reading rolls back and sees 2000 records, the last q1999, and the add succeeds. With a read-only file or a read-only folder, all three say the journal was not rolled back, never read-only. The journal must still exist exactly when the rollback was impossible. A scope guard restores the folder to 0700 so the temp dir can be cleaned up. The record-list tests probably need matching updates: a not-ours reason instead of "no data", and a shorter busy timeout for their lock case.